The screenshot tool saves images of the main forms (the program form, the buffer dump and others), but not of the new special mode window, where ten scales are programmed over and over. The documentation and the visual review need a picture of that window as it looks mid-batch: a bitmap file chosen, and a grid in which some scales are downloading and others are still connecting.

The screenshot program already builds the whole application offscreen. It drives scripted dialogs through serial.rig.dialogs.openAnswers and saves each form with Save, e.g. "frmProgram-bitmap" and "frmDump-buffer". The special mode window is reached through window.Handlers.SpecialMode, the same hook the --special-mode option uses, and the wiring probably exposes it as wiring.SpecialMode(). Running ten real or fake FTP scales just to get a picture would be slow and timing-dependent. So I open the window, tick kind 3, feed the bitmap path as the next open answer and click OpenButton(3). That matches how the window test chooses files. The grid rows I then fill directly through the window's SlotReport methods, SlotProgress, SlotStatus and SlotTimes, with made-up but plausible values.

For the rows, slots 1 to 6 show a download in progress at slot × 150 of 1000, with start and elapsed times and a rate. Slots 7 to 10 show connecting to a host in 10.10.10.241 to 250, with progress 0 and no times. The status text "Connectting... " keeps that spelling; I assume the window uses the same text, and it is worth a check. SlotTimes gets zero-padded times only for single digits, and slot + 2 stays at most 8, so that holds. The code needs the QCheckBox and QPushButton includes and the SpecialModeWindow header. Because no real batch runs, the picture can't go stale from timing, which is the property to keep.